When a join fails part way, for example because the disk fills, the Joiner leaves a half-written file under a name that looks finished. The same probably happens when the program is closed during a join. Either way the user cannot tell the partial output from a real one. A join that fails or is stopped should leave no file of its own, and a user's file that holds the first free name must stay untouched.

Separately, a file that the MP3 reader accepts but that decodes to no audio can be listed for joining. It should be refused with the same "holds no audio that Cadenzo can read." message used for videos and empty files.

Today, when a join's task terminates without finishing, `TJoinState`'s `OnTerminate` handler only calls `OnFailed` with the reason and clears the tasks. Nothing removes what the encoder has already written to the output name, so a failed join leaves a truncated `a+b_(new_1).mp3` beside the user's files. The handlers also capture `this` directly. If the window and its state go while the encoder is running, reports may still be queued for the main thread and would reach a destroyed object. I plan to guard the handlers with a shared liveness flag, track the output as unfinished and discard it on failure or release it on success, and have the destructor clear the flag and stop the encoder and wait. If the discard itself fails, that should go to the log, not be swallowed.

I am not inventing a new path for the Joiner. The Cutter and the converter already move towards the same rule: no part of a failed save is left under a finished-looking name. Matching that keeps the three windows consistent, and the test helpers they use carry straight over: `PrepareProcess`, `TFileSizeLimit`, and `WaitDraining`. Those helpers probably come in through `app/Program.h`, so the Joiner test needs that include.

For the new test I loop over two cases, failed and stopped, building a fresh `TFrmJoin` each time so one run's Merger does not leak into the next. Each pass clears `JoinDir` and writes the user's own `a+b_(new).mp3`, so the join must take `a+b_(new_1).mp3`. At the end of both cases that name must not exist, and the user's file must still read "someone's file". The first input is 200 seconds long, so the join is still `Working()` right after the button is pressed.

In the stopped case I assert that the output file already exists before resetting `join`; otherwise "not left behind" would prove nothing. I then drain events for 100 ms with a predicate that never holds, so any late progress or terminate report arrives after destruction and must do nothing. In the failed case I lower the file-size limit to 64 KiB after `PrepareProcess`, press Join, and wait up to 60 seconds for the encoder to stop. I lift the limit before asserting, so a failure does not leave the limit in place for later tests. One `processEvents` call then lets the failure surface, and exactly one error naming "File too large" must appear.

The other gap is input checking. The listing test currently adds a WAV, a video, an empty file and another WAV, and expects the video and the empty file to be refused. A file of random bytes can slip past the MP3 reader's probe yet decode to nothing. I add one made from `std::mt19937` with a fixed seed of 38 and 204800 bytes, so it is the same on every run. It goes between the video and the empty file. The expected combined error then lists the three refusals in the order chosen, and still only two rows are listed. The join state probably needs the audio check from `app/AudioCheck.h` to decode a little before accepting a file, instead of trusting the reader's probe.

One edge case is whether a discard that fails while the user's file sits alongside could touch the wrong name. The assertion on the user's file content covers that in both passes.